Each whitelist or blacklist check copies the entire list out of the loaded configuration, so large lists cost a full copy on every login. The three list accessors should hand back the configured list itself rather than a copy, with an empty list when the key is absent. A bad setting should still raise the same error, and the log should name the setting that caused it.

Today WhitelistedGroups, WhitelistedPlayers and BlacklistedGroups each call ReadSetting with an empty json array as the default. That returns a json by value, so every admission check copies the member. KickTimer does something similar: it builds a json(5) default only to pass it through ToInt32. My plan is to look the key up with FindSetting. When the member exists, I return a const reference to it, whatever its JSON type, because the list tests are the ones that insist on string entries. When it is absent, I return a function-local static empty array. For KickTimer I call ToInt32 on the found value and fall back to a plain 5. I could instead keep a cached copy of each list, but that duplicates what the document already holds and still has to be refreshed on reload.

The catch is lifetime. The reference stays valid only until the next ReadConfig, so the header comment must say so, and any caller that keeps a list across a reload still needs a look. I'll move the three key names into the header so the list-preparation code and the accessors share them. I'm assuming FindSetting still raises the "cannot use value() with ..." error for a document that is not an object, and that the new setting-name prefix in logs comes from it. I need to check both. Tests should pin four things: an absent key yields an empty array, a non-object document raises the type_error.306 message, KickTimer "5" still reports "type must be number", and each logged error carries its key name.